The "N channel(s) do not fit the frequency plan" wording is built separately in several places: the CSV import message, the write confirmation and the command-line tool. Each copy handles the singular/plural choice and the plan name on its own. The sentence should come from one place so these messages stay identical.

Today ImportCsvClick builds the note after an import with a chain of arg calls. It fills in the count, picks "channel does not fit" or "channels do not fit", then inserts plan_.name and "is"/"are". WriteClick and the command-line check repeat the same count, plural choice and quoted plan name, so the three copies can drift apart. I want one helper next to ChannelsOutsidePlan that takes the count and the FrequencyPlan and returns the opening sentence. Each caller then adds only its own tail: " and is/are marked:" for the import, the channel list and the yes/no question for writing, and the --plan-strict suffix on the CLI.

The helper takes the plan instead of the bare name, which keeps the call sites short. The import message still has to choose "is" or "are" itself, because that verb belongs only to its own clause. A count of 1 gets the singular; every other count gets the plural. A test should pin the helper's exact text for both forms, including the quotes around the plan name.